The /proc and sysfs text helpers and the Linux readers built on them put the opening brace of function bodies on the same line as the signature. Constructors with empty bodies are written as `{}` right after the initializer list. This does not match the brace style wanted for the project, where a function's body brace goes on its own line. The code should be reformatted to that style, with no change in behaviour, so future diffs stay focused on real edits.

In this header, `Lines`, `skipSpaces`, `takeU64`, `takeHex` and `startsWith` all open their bodies on the signature line. The `Lines` constructor ends its initializer list with an inline `{}`. The readers that use these helpers have the same layout: the boot time, CPU ticks, network counters and memory stats readers, plus `ProcFile` and `pathUnderRoot`. The wanted style puts the function brace on its own line. An empty constructor body becomes a brace pair on two separate lines. Control-flow blocks such as `if (...) {` keep their attached braces, and one-line lambdas stay as they are. Probably a clang-format setting with brace wrapping after functions drives this. Running the formatter over these files is more consistent than hand edits, though that configuration still needs a look.

This is whitespace only. Parsing logic, bounds checks and return values must not shift at all. The overflow check in `takeU64`, the optional `0x` prefix handling in `takeHex`, and the `npos` handling in `Lines::next` stay exactly as they are. No new test is needed. The existing parser tests for meminfo, stat, net/dev and zram should pass unchanged, and a clean build confirms nothing was disturbed. I would also check that no other source in the project still uses the attached function-brace style, so the codebase ends up uniform.